Photos shot on recent phones, HEIF/HEIC and AVIF files, cannot be opened today. A folder skips them, the open dialog does not offer them, and loading one fails with "not a JPEG, PNG, BMP, TIFF or GIF picture". We want these photos to load upright, with their metadata kept for the JPEG output, like the other formats.

Right now LoadPhoto reads the file's bytes and hands them to a Qt image reader. Anything whose detected format fails IsSupportedFormat is refused with the five-format message. Qt's readers probably cannot decode HEIF or AVIF reliably, so I want these files to take their own path. The rest of LoadPhoto (the codec-message capture, the allocation limit, the jpg/tif renaming) stays as it is for the old formats. Right after the bytes are read and before any reader is made, I check the content's file-type box. If it names a HEIF or AVIF brand, I hand path, bytes, brand and options to a separate HEIF loader. That loader turns the picture by its rotation and mirror boxes whatever orient says, and reports sourceOrientation as 1.

The refusal message has to name all seven formats, and the test expecting the old text needs updating. Detection goes by content, not extension, so a .jpg that is really HEIC still loads. Outside this function, the folder extensions (heic, heif, hif, avif) and the dialog filter also change, and the header comments need to match. Tests should check the new refusal text, the extension list and the filter string.